The new dynamics products (the equalisers and the modulated ones) need modulation whose rate is a live control in Hz. Today the shared sine LFO can only be started at a fixed step, and only a non-negative step. Changing its rate means restarting its phase, which jumps the modulation, and a negative rate is not supported at all. These products also need a stereo balance control and a dB-to-gain conversion that the spectrum response and the engine compute the same way. Separately, the plain LFO phase helper takes a floor on every frame, which is wasted work on most frames.

The shared header gives widen, decayGain, advancePhase and the Lfo class. Lfo is set up through its reset path. On each advance it adds step to phase and subtracts 1 when the sum reaches 1. It evaluates sine and cosine exactly every 1024 frames and rotates the pair by a precomputed turn in between. The comment states the assumption: f / sr lies in [0, 1), so the sum stays below 2 and a single subtraction wraps it. Nothing lets a caller change the step without going back through reset, and reset also sets the phase.

A rate knob moves while the LFO runs. Restarting the phase on every change would click. So I am adding a retune that keeps the phase and changes only step. It recomputes turn with lfoLead and sets framesToEvaluation to 0, so the first frame at the new rate is evaluated exactly rather than rotated by a stale angle. When the increment equals the current step, retune returns at once, so calling it every frame with an unchanged rate leaves the rotation chain and its 1024-frame schedule alone. To allow negative rates, advance gains an else branch that adds 1 when phase drops below 0. With the increment in (-1, 1) the sum lies in (-1, 2), so one addition or one subtraction is always enough, and the comment needs to say that. A turns() accessor exposes the current phase, probably for products that need the phase itself rather than the sine.

Products think in Hz and should not each divide by the sample rate per frame. I am wrapping an Lfo in a small RateLfo. It stores the rate, resets to phase 0 in prepare, and on each advance(hz) gets f / rate through a LastValueCache before calling retune. The cache does the division only when the float control value changes. prepare has to forget the cache: the same Hz at a new rate is a different step. The alternative was to let each product hold its own divide-and-retune logic, but that would repeat the same edge handling many times.

For advancePhase, the floor runs every frame, yet after adding a small increment the phase is usually still in [0, 1), where floor is 0 and subtracting it changes nothing. I am guarding it with a negated range test, so it runs only when the phase leaves [0, 1). Written as !(phase >= 0 && phase < 1), a NaN still goes through floor, which keeps the old result bit for bit: NaN stays NaN.

The two small additions are balance and decibelsToGain. balance scales the left channel by 1 - r for positive r and the right channel by 1 + r for negative r, and leaves r = 0 untouched, so r = ±1 silences one side. decibelsToGain computes 10^(0.05 dB) in double and rounds it to float. The new SectionEqualiser response passes the output level through it. The engine side reads its gain from a DecibelGainCache. I still need to check that this cache uses the same formula, or the drawn curve and the heard level would differ by a rounding.

Tests should pin down several things. retune keeps phase continuity and evaluates the next frame exactly. A negative step wraps and keeps turns() in [0, 1) over many frames. Retuning to the same step changes nothing. RateLfo at a changed sample rate gives the new step. advancePhase matches the floor-every-frame result, including for NaN and for large increments. balance behaves at -1, 0 and 1. decibelsToGain(0) gives exactly 1.